On a server, a write on an asynchronous primary counts as done as soon as the primary commits. A standby may not have it yet, so a failover can lose work the user saw saved. Writes should wait until a standby has received the commit, and existing databases should gain this when they upgrade.

The schema is at version 14. Each feature that needs server-side objects has its own version constant, such as auditSince at 13, and a "since" constant for the version that brought it. Telling whether a standby has received a commit needs two Postgres functions, qv_standby_follows and qv_standby_receipt, owned by qvsc_owner and installed through standbyStatements. So they belong in a new schema step: I raise currentVersion to 15 and add standbyReceiptSince = 15. Transaction::commit can then skip the wait on a database that has not yet reached 15, instead of calling functions that are not there. Creating them lazily at connect time is not an option, because the ordinary login may not own the schema.

I also reword the version-14 note so it says any user of the program, and no other login, may call the audit function. The grant that version-14 step actually makes still needs a look, so that the note matches it. The change-log note records versions 12 to 15 in order, so the new entry follows it. For other engines standbyStatements returns nothing, so the version bump there should be harmless, though that still needs checking.

Tests should pin down four things. A database at 14 upgrades to 15 and gets both functions, owned by qvsc_owner. Any login can run the functions. A client with a schema below standbyReceiptSince does not wait. A fresh database is created at 15.